Callers of the database line reader can see only the current line. Some parsing needs the line that came just before it, and keeping a private copy of every line is wasteful. The reader should expose the first keepBytes bytes of the preceding line, empty before the first line, that stay valid until the next advance.

The reader hands out line_ as a view into chunk_. When a line crosses a refill, its head is gathered in spanning_ and line_ points there. Both stores are reused. Fill() reads new bytes over chunk_, and Next() clears spanning_. So if I just store the old line_ as a previous_ view, it dangles after either of those. Copying every line on each Next() would work, but that is the per-line cost I want to avoid. I'd rather copy only when the bytes are about to be overwritten. Fill() checks whether previous_ points into chunk_. If it does, it copies previous_ into the previousCopy_ member and points previous_ at that copy before reading. In Next(), if line_ lives in spanning_, I swap previousCopy_ and spanning_ instead of copying the bytes. Otherwise previous_ just takes line_.

I reserve keepBytes_ for previousCopy_ in the constructor so the swap and assign don't reallocate. There is one case to watch: an empty line whose view happens to point at spanning_. The !line_.empty() check sends that case to the plain assignment. I also need to add the accessor and the new members to the header. Tests should cover three things: a previous line that was sitting in chunk_ when a refill happened, a previous line that itself spanned a refill, and the empty result before the first line.